Three places in the codebase each carry their own copy of the same libvorbisenc boilerplate that turns float PCM into an Ogg Vorbis byte stream: the media benchmark's music track, the media test's tone fixture, and the asset generator's music encoder. The copies have already drifted in chunk size and in how they detect the end of the stream. Any fix or tweak to encoding has to be made three times. I want one shared encoder that all three use, with each caller supplying only its samples, channel count, rate, quality and stream serial.

Right now `EncodeTrack` in the benchmark drives libvorbisenc directly. It initialises a `vorbis_info` for VBR at quality 0.4, stereo, `kRate`, and opens an Ogg stream with serial 7. It writes the three header packets and flushes them. It then synthesises the 262/330/392 Hz chord straight into `vorbis_analysis_buffer` in chunks of up to 1024 frames. The right channel is the same signal scaled by `cos(t)`. A `done <= total` loop makes the last pass call `vorbis_analysis_wrote` with zero to signal the end. Pages are appended to `out` as they come, then everything is cleared. The media test's `MakeOgg` is nearly the same code for a mono 440 Hz tone at quality 0.3 with serial 1. The asset generator's `EncodeOgg` uses 2048-frame chunks with a `memcpy` from a prepared buffer, and it stops once it sees a page with `ogg_page_eos` set.

The problem is the duplication itself. There are three hand-rolled state machines around the same API, each with its own termination logic and cleanup. A fourth user would copy one of them again. I'll move this into one `EncodeOggVorbis(pcm, frames, channels, rate, quality, serial, out)` in an `oggenc` module and have each caller build its samples first and then hand them over.

That changes how the benchmark produces samples. Instead of writing into libvorbis's per-channel buffers, I fill a `std::vector<float>` of `frames * 2`, interleaved, with the left sample at `2*i` and the right at `2*i+1`. The signal formula stays the same: the 0.2-scaled three-sine chord on the left and that value times `cos(t)` on the right, with `t = i / kRate`. This holds the whole track in memory at once. That is fine for a benchmark fixture and matches what the asset generator already does with its `pcm` vector. I need to confirm that the shared helper expects interleaved frames and deinterleaves them into the per-channel analysis buffers. If it wanted planar input, the stereo image here would be scrambled. The mono callers can't catch that, so the benchmark is the one caller that exercises the multi-channel path.

The parameters must carry over exactly: quality 0.4, serial 7, two channels, `kRate`. The frame count is computed the same way, by truncating `seconds * kRate`. The end-of-stream handling that each copy did differently now belongs in the helper. It must still call `vorbis_analysis_wrote(..., 0)` after the last real chunk, even when there are zero frames, and it must flush the final pages. The asset generator relies on a fixed serial for byte-stable output, so the helper must not add any randomness to the stream.

Beyond this file, the `vorbis/vorbisenc.h` include goes away here and in the other two callers in favour of `oggenc/ogg_encode.h`. The build rules for the benchmark, the media test and the asset generator probably need to depend on the new library instead of linking libvorbisenc directly. The asset generator's now-unused includes, such as the one that pulled in `memcpy`, are worth a look too. The test's header comment still says the fixture is encoded with libvorbisenc. That stays true underneath, since the shared helper presumably wraps it.

For testing, the existing media tests that decode and loop the `MakeOgg` fixture should keep passing unchanged, and that call now checks the helper's return with `EXPECT_TRUE`. It's worth adding a direct test of the helper. It would encode a short stereo buffer, decode it back, and check the channel count, the sample rate and a frame count matching the input length. It should also check that the two channels differ as expected, which would catch an interleaving mistake. Encoding the same input twice with the same serial should give identical bytes. An empty input should still give a valid stream rather than a hang. The benchmark itself only needs to keep producing a track that the media layer decodes.